Two places in the code write a buffer to a file descriptor with the same retry loop. One is the atomic file replacement in the regular-file code, which writes a string. The other is the frame snapshot writer, which writes a byte vector. Each keeps its own private copy of the loop that handles short writes and EINTR. The two copies can drift apart. Keep one shared routine that both use, with the behaviour unchanged, so that fixes to it land in both places.

Right now writeTemporary calls a writeAll from the anonymous namespace that takes a std::string. The snapshot file has its own writeAll that takes a std::vector<unsigned char>. Apart from the container type the bodies are the same. Each loops until every byte is written, retries when write returns negative with errno EINTR, and fails when a write returns zero or a negative value for any other reason.

I'll make a single static member on RegularFile that takes an fd, a const void* and a size. A pointer and a length fit both callers without a template or overloads: text.data()/text.size() and bytes.data()/bytes.size(). It has to sit outside the anonymous namespace because it is now a class member. writeTemporary still sits in that namespace and is defined above it, but since it calls the function qualified, that is fine as long as the header declares it. The snapshot source then needs to include base/regular_file.h.

The header comment should say that errno explains a failure and that a write of nothing also counts as failure, because that is how the loop behaves today. The saved-errno handling around close in writeTemporary stays as it is.

A test should pin down a few cases. A zero-size call succeeds without writing. A full buffer comes through intact across a pipe that forces short writes. An invalid fd returns false with errno set.